The 8-bit Bayer demosaic interior is slower than it should be on x86-64. The planar kernel has to be followed by a separate pass that interleaves blue, green and red into 3- or 4-channel pixels, and the auto-vectoriser turns the stride-2 reads and stride-3 writes into long shuffle chains. I want the common 8-bit-in, 8-bit-out case to run noticeably faster on CPUs that support it. The output must stay bit-identical to the current path, the fourth byte of 4-channel pixels must be preserved, and other builds and CPUs must behave exactly as they do now.

Today `RowDemosaic::Run` handles the interior in two steps when `pairs > 0`. First `InteriorPairs` writes planar red, green and blue into the `planes` scratch buffer for pairs 0 to `pairs`. Then `Interleave<D, C>` copies columns 2 to `xEnd` into the output pixels. For `uint8_t` the arithmetic is 16-bit lanes: vertical 3:1 sums, then horizontal 3:1 weighting, then `Arith<uint8_t>::Gain`. The code relies on `ORVANE_VECTOR_CLONES` and the auto-vectoriser. The trouble is the memory layout. The even and odd sample classes sit at stride 2 and the output sits at stride 3, so the compiler generates lots of shuffles, and it touches memory twice through the planes.

I plan to write the 8-bit case directly with 128-bit SSSE3 intrinsics and store straight into the output pixels. The stride-2 split is cheap if I treat 16 loaded bytes as eight 16-bit lanes: the low bytes are the even columns (mask with 0x00FF) and the high bytes are the odd columns (shift right by 8). Neighbour columns two bytes to the left or right are just unaligned loads at x−2 and x+2. I need the scaling to match `Arith<uint8_t>::Gain` exactly. I read it as a shift left by 4 followed by `_mm_mulhi_epu16`, but I still have to confirm that against the `Arith` specialisation. If it doesn't match, the outputs will differ. `_mm_packus_epi16` gives the clamp to 255, and unpacking the two halves restores column order. For C == 3, a precomputed table of `pshufb` masks spreads each plane into the 48-byte b,g,r run. For C == 4, byte and word unpacks build whole 32-bit pixels, which I OR into the old word masked with 0xFF000000 so the top channel is kept.

I'm not going to write a separate vector copy of the whole row, including the edges. The outer columns fold their neighbours and are already handled after the interior. The cleaner approach is for the SIMD routine to return how many pairs it finished, and for the scalar path to carry on from there. That means `InteriorPairs` needs a new `first` parameter, and `Interleave` has to start at `2 + 2 * done` instead of 2. Both call sites in `Run` change accordingly. The swap of red and blue by `col0` stays the same: when col0 is 0, column 2 holds red. I pass `eIsRed` so the routine can pick b and r.

The bounds need care. Each 8-pair step starting at column x reads bytes x−2 through x+17 of all four rows, so I require both `done + 8 <= pairs` and `x + 18 <= w`. The output writes cover pixels x to x+15, and for C == 4 this is also a read-modify-write of those words. Those pixels are interior, so they fall below `xEnd` whenever 8 more pairs remain. Narrow rows simply return 0 and fall back to the scalar path entirely.

Dispatch happens at runtime through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. The SIMD function carries `target("ssse3")` so the rest of the file can stay at the baseline ISA. Everything is guarded by `__x86_64__` and `__GNUC__`, so other platforms compile as before. The `if constexpr` on `sizeof(S) == 1 && sizeof(D) == 1` keeps 16-bit inputs and outputs on the existing path.

Tests should compare the output with SSSE3 against the scalar output byte for byte, for C = 3 and C = 4, for both `col0` phases, and across widths around the block boundaries: below 20, exactly a multiple of 16 plus 4, odd widths, and remainders of 1 to 7 pairs. They should include saturating inputs (all 255 with large gains) to exercise the pack clamp, and check that the fourth byte is untouched in 4-channel output.